A texture name can end up holding a "$" that the writer does not mean, for example a relative name that leads to a folder called "shots$SHOT". When such a name is written out, the reader later expands it as a variable, so the file names a different texture than the one stored. Writing the description should refuse that texture's NAME or ALPHA_OVERRIDE_IMAGE and say which reference would be read as a variable, instead of silently writing something that does not read back.

Right now textureWritable works out the written name with BaImageNameToWrite and refuses a few cases: a null name, an empty one, one with spaces, or one that asIs says would not read back as it is. For the alpha override image it refuses only an empty name or one that asIs says would not read back as it is. None of these checks looks for a "$" that came in with a folder's name or with the stored name. The written text can come from rebasing the name from outputDir, and that can carry a "$" from a folder on the path. The reader then expands it, so the name does not round-trip. A "$" is fine in only a few cases: the text as it was read, written again into the folder it was read from or naming an absolute file, and the data directory's variable placed in front. The helper in the name module, BaImageNameStrayVariable, makes that distinction, so I call it with the same current/text/read/outputDir/variable arguments that go to BaImageNameToWrite. I don't scan the written string for "$" myself, because that would also refuse the references the writer means.

I put the check in a small lambda next to the kEmpty refusal. It reports through refuse with the field, the written name, and a reason that quotes the stray reference using BtBriefQuote. It runs after the existing checks for NAME, and for ALPHA_OVERRIDE_IMAGE only when that name is not null. The v1 writer needs the same guard, and saveV1 has to compute outputDir before it refuses. Tests should cover several cases. A name led to a "shots$SHOT" folder from another folder should be refused, and the message should name "$SHOT". The same text written back into its own folder should pass. A name that uses the data-directory variable should pass too. The alpha override should get its own refusal.